Arming a timer walks the sorted timer list from the earliest entry. Most timers, such as retransmission and idle timers re-armed on every segment, expire later than everything already armed, so each re-arm costs a full list walk. Make inserting such late timers cheap, and keep the existing ordering, including ties.

Today Timer_Add unlinks the timer so that re-arming cannot corrupt the list. It then scans g_timers forward from next, skipping every entry whose expiry compares less than or equal to the new one, and inserts before the first strictly later entry. Equal expiries therefore fire in arming order. Because most timers land at or near the tail, the forward scan is effectively linear in the number of armed timers on every segment.

I'll scan backward from g_timers.prev instead, stepping over entries whose expiry is strictly greater, and insert after the stop point with List_InsertAfter. That position is exactly in front of the first strictly later entry, so ordering and tie behaviour match the forward scan. A timer later than all others is placed after the tail in one comparison. I'm not replacing the list with a heap, because the sorted list is probably relied on elsewhere. When the list is empty, pos is the head itself, and inserting after it works. I need to check that List_InsertAfter exists. Tests should pin down FIFO order for equal expiries, insertion at the head, at the tail and in the middle, and re-arming a timer that is already armed.